FileIO still lets some odd inputs through. A zero byte is refused only in a few parameters: `save_dir`, `file_dir` and `project_name` are not checked, so a path cut at its zero byte could work on a different file that does exist. Names and paths are pasted raw into exception messages, so an escape sequence in a robot-supplied or caller-supplied name reaches the terminal or log. The ".project" marker is created by simply opening the path, which can hang on a named pipe. Every local path and name should be checked for a zero byte before anything happens. Names in messages should have their control characters escaped. The marker should be written under the same rules as any other saved file.

Right now the zero-byte check sits in a few scattered places. `FileIO::Impl::DownloadTrajFile` checks `file_name`, and `UploadTrajFile` checks `file_name`. `save_dir` in either download, `file_dir` in the upload, `project_name`, and the collision-mesh `save_dir` are never checked. `std::filesystem` and the OS see a path cut at its first zero byte, so `save_dir + "\0x"` quietly becomes `save_dir`. The messages are built by a local `Bracketed` that appends `" [" + name + "]"` verbatim. Only `RequirePlainFileName` escapes its argument.

I want one rule: every public entry point checks each string that becomes a path or a wire name with `RequireNoZeroByte`, first, under its own scope. That means moving the check out of the Impl's `DownloadTrajFile` and into both public overloads. The two-argument overload also calls `RequirePlainFileName`, which will now reject all control characters, and the zero byte among them. If the zero-byte check ran later, the caller would get "Invalid file name" instead of the documented "contains a zero byte" message. Putting the check up front in each overload keeps the ordering explicit and puts `save_dir` next to `file_name`. I add the same leading checks to `UploadTrajFile` for `file_dir`, to `DownloadProject` for `project_name` and `save_dir`, and to `DownloadCollisionMesh` for `save_dir`. They run before any list request or `CreateDirectories` call.

For messages I rely on the shared `base::Bracketed`, which brackets the name and escapes its control characters. I keep a small local helper for the "<text> [<name>]" shape. I rename it to `Naming` so it no longer shadows or gets confused with the base function. Every message in this file goes through it: directory creation, save, marker removal, too-large, load, upload and download failures. Names that come back from the robot, such as a trajectory file name echoed into "does not exist", are then escaped too. That message comes from `RequireListed`, which I still need to check.

The marker is the other gap. `std::ofstream(marker).close()` followed by `fs::exists` blocks forever if ".project" is a FIFO with no reader. It also accepts a socket or directory as "existing", and it skips the temp-file-and-rename path that every other saved file uses. Writing the marker with `uvo_impl::WriteBytesToFile(marker, {})` gives it the same treatment: a non-regular target is refused without being opened, and a failure surfaces as "Failed to create marker file [...]". I need to confirm that `WriteBytesToFile` handles an empty span cleanly and still creates the file. With that done, `<fstream>` is no longer needed here.

The header documentation has to follow. It should describe the zero-byte refusal for every parameter and the escaping in messages. It should also say that a non-regular target is refused, and the `@throws` sections of each download and upload need updating. Other modules that build bracketed names, such as the joint axis message, should move to `base::Bracketed` as well.

Tests should pin down several things. There should be one zero-byte row per parameter of every entry point, each producing the named-parameter message with no request sent and no local file touched. An unlisted trajectory name carrying an ANSI escape should produce a "does not exist" message with `\x1B` escaped. Link names with a C0 escape or a UTF-8 C1 control should be refused before anything is written. A FIFO placed where a saved file or the marker goes should be refused promptly rather than hanging, with a timeout guarding against a regression.